When the port refuses the last piece of a firmware transfer, the sender reports the transfer as complete instead of failed, and the image is marked completed even though the final piece never arrived. This happens both when the sender is stepped by hand and when its pacing thread sends the pieces. A refusal of the first or a middle piece should keep ending in an error, with nothing more sent. Separately, asking whether an output vanished can read the output list while a pacing thread closes outputs after a refusal, and this can crash.

In `FirmwareSysexSender::timerCallback`, the check that the port still has an open output only runs while `chunkIndex < image->getNumChunks()`. When a send fails, the manager closes every output of that port. For a middle piece, the next tick catches the closed output and fires the error. For the last piece, `chunkIndex` has already reached the chunk count, so the next tick skips the check and takes the completion path. `handleAsyncUpdate` has the same guard on the open-output test, so the paced sender makes the same mistake. The fix is to test `isOutputOpen` before the chunk-index branch in both places, so a closed output means failure whichever piece was refused. I keep the comment explaining that a listed port without an open output counts as a failed transfer.

The pacing thread closes outputs from inside `sendMessage`, while the message thread calls `hasVanishedOutput` and walks `outputs` without holding `lock`. I take the `ScopedLock` after fetching the system's outputs and before iterating. The other readers of the list probably need the same look.

The existing sender test only refuses a middle piece, and it is driven by hand without `byHand`. I'll make it loop over refusing the first, a middle and the last of four pieces with `byHand`. For each case it should pin down one more "Chunk" than the refused index and then "Error", no completion, a stopped sender, exactly one lost message, and a sent count equal to the refused index. A paced case with a small image whose sends all fail should expect "Started", "Chunk", "Error", and keep pumping messages afterwards so a late completion would show. A manager test should hammer a failing send on one port from a thread while the main thread asks `hasVanishedOutput` for another port's output, expecting no wrong answers.